The dummy-display, picture-in-picture, crop-area and keyboard code includes the status menu header and calls its menu refresh and close functions directly. This ties low-level display code to the menu layer. These modules should reach the menu through the application instead, so they can build and run without the menu.

In the dummy reconnect handler, cycleReconnectDummy refreshes the menu through the free updateMenu when a reconnect fails. It then calls closeStatusMenu from menu/status_menu.h. The keyboard, PIP and crop-area files use the same pattern, and the crop dialog reaches into statusMenu() itself to cancel tracking. The AppDelegate already answers requests like refreshSettingsPanes. So I'll give it updateMenu and closeStatusMenu that forward to the menu code, and have callers go through the global app from base/app_state.h. Another option is to keep a thinner free-function shim in the menu header, but that would keep the include dependency, which is what I want to cut.

Each call is guarded with "if (app)", so the menu calls do nothing when no app object exists, for example in tests or during startup and teardown. A test should pin down two things. With app null, cycleReconnectDummy still disconnects and reconnects without crashing. With a stub app installed, a failed connect calls updateMenu once and the handler always calls closeStatusMenu.